After a plain-text import, each topic's list of children keeps more room than the children it holds, because the list has grown by doubling while the import went on. The wanted result is that no imported topic reserves room beyond its real child count, so large imports do not waste memory.

In convertTextLines I keep a path of open topics and link each new line's node under the right ancestor with linkToParent. Every child is pushed onto its parent's _children vector, so the vectors grow geometrically and end with spare capacity. shrink_to_fit is only a request and reserve never shrinks, so I add a helper on MindMapNode that rebuilds the vector at an exact capacity: the given count, or the current size if that is larger. It returns early when the capacity already matches.

I trim a topic once it can receive no more children. That happens when path.resize(depth) drops it, and at the end for whatever is still on the path. In detectPlainTextFile I know the central theme gets exactly topics.size() children, so I reserve that before linking them. Leaf nodes also go through the trim, but for them it is a cheap no-op. The test asserts that every node's children capacity equals its childCount.